When a fresh data folder is opened, or a new symbol is added to the stock table, the news thread waits until the next full round before fetching news for the new symbols. With a long refresh interval, users see no news for newly appearing stocks for a long time. New symbols should get their news almost at once, while the regular interval cadence stays as it is.

Right now NewsThreadType::Execute works in rounds. When TickMs reaches nextRound, it fills the round vector with every valid, non-index symbol from StockTable. It then pops and fetches them one at a time. Between rounds it only sleeps 250 ms. So a symbol that shows up in StockTable just after a round starts is ignored until the next round, a whole interval later. The first refresh of an empty folder is the worst case, because every symbol arrives that way.

My fix is to keep a set of symbols already fetched or queued during this run. I add each symbol to it when it is fetched and when a round is built. Then, when the thread is idle, the interval is positive, and about 2000 ms have passed since the last check, I scan StockTable for valid, non-index symbols that are not in the set and queue them. That is cheaper than starting a full round early, and the scan is rate-limited so a large table isn't walked every 250 ms. When building a round, I insert every symbol into the set, even ones filtered out, so later scans skip them. The set only grows, which is fine for the length of a run. A test should check that a symbol added mid-interval gets fetched within a few seconds, that each symbol is fetched only once per round, and that an interval of zero or less never queues anything through this path.